Several processes, for example two plugin hosts, can open the same preset store folder at once. Today the only protection is a lock inside one process, so two processes can change or rebuild the store at the same moment and corrupt it. Neither process notices when the other has changed the folders. The store needs to be guarded across processes. Each process also needs a cheap way to tell that the store changed elsewhere, so it can reload its tree instead of working from a stale view.

Right now the header offers StoreGuard, a process-wide lock, together with runWhenStoreUnlocked and storeLockHeld. That serializes work inside one process and nothing more. I am adding an advisory flock on a file named "lock" in the store folder. It is always taken inside the StoreGuard, and the object holds a StoreGuard member for its whole life, so every process acquires the two locks in the same order. Only the outermost holder in a process opens and locks the file; nested holders share its state. The file is opened fresh with O_CLOEXEC, so a child process never inherits the lock. I prefer flock to a lock held for the life of the process, because other processes only need to be kept out while a change or rebuild is running. A Wait::Try mode covers callers that must not block. Nothing may take this lock on the audio thread, since it can wait on another process.

The file also stores a change counter. noteChange raises it at most once per outermost hold, and a tree compares the counter against the value it last saw to decide whether to rebuild. held() returns false when no store folder exists or when Try fails, and callers carry on without the lock. Other code has to follow. repairRoot and construct must take the lock. repairLevel must stop deleting the lock file as a stray file, and must count it when deciding whether a folder is empty. Tests should cover the bump-once behaviour, the counter surviving across opens, Try failing while another process holds the lock, and the lock file surviving a repair.